Two problems in the Qt dialogs. First, message boxes that name files or folders misread names that look like markup. A picture called "ü<b>&amp;.jpg" appears bold with the entity decoded, and the line break the message needs can be lost. Such texts should appear exactly as written. Second, the file pickers misbehave when asked to start in a folder that does not exist yet, such as the HTML folder before the first run. They open in the parent and pre-fill the missing folder's name as the file name. They should open in the nearest existing folder and propose no name.

QtDialogService::message builds a QMessageBox, turns CR LF into LF and calls setText without saying which format to use. Qt then guesses: if a name looks like rich text, the whole message is treated as HTML. Tags and entities get interpreted and the plain newline no longer breaks the line. The fix is to set Qt::PlainText on the box before setText. Then the text is always literal and the newlines stay, whatever the file or folder names are.

In dateiDialog the folder goes straight into the QFileDialog constructor as its directory. When that path is missing, Qt falls back to the parent and treats the last path component as a proposed file name, which lands in the name field. I will give the constructor an empty directory and then call setDirectory only with the result of vorhandenerOrdner, which probably walks up to the nearest existing parent. That helper's exact behaviour still needs a look. If it returns empty, Qt's default directory stays. This mirrors how ordnerDialogEinrichten already uses a start folder. One side effect is that an existing start folder is now also applied through setDirectory rather than the constructor. That should be equivalent, but it is worth confirming.

The folder chooser's status label now uses the shared klartextLabel helper instead of a hand-made plain-text QLabel. That keeps one definition of "user text shown literally" alongside the editor labels and tool tips. Tests should check two things. A message box built from "Die Datei <markup name>\r\nist schreibgeschützt!" should report PlainText and hold exactly the LF form. An open-file dialog aimed at a missing nested folder should open in the existing ancestor, with an empty fileNameEdit.